Our render tests can only check barcodes that zxing or zbarimg decode. Four-state postal codes are read by neither, so their rendered output goes unverified. The tests need a way to read the bars back from the rendered page image and compare them with what was meant to be drawn.

The test-support header currently offers zxingDecode and zbarDecode. Both return Decoded entries from a PNG, and neither can handle four-state symbols, so a test for those symbologies has nothing to assert against. Adding another reader library is not an option, because none reads these codes. The simplest check that still means something is geometric. I take a rectangular region of the page, given in document points, scan its columns for dark runs, and convert each run back from pixels at the given dpi into a bar in points. I return these as TFourStateBar, the same type the encoder probably produces, so a test can compare them directly. That is why the header needs to include FourState.h.

A few edge cases need care. The top/bottom orientation between PNG rows and document y has to be handled correctly. Anti-aliased edges should be thresholded consistently. The region must leave out nearby marks, since the filter can now draw tonbo and bearer frames around a box it works out itself through DrawTonboAround and DrawBearaAround. A test should confirm the bar count and each bar's extent within a pixel's tolerance.